The golden-screen replay tests can only reproduce recordings made on an 80×24 terminal. We need a golden test for a bash session recorded on a 40-column screen. It should exercise readline's insert/delete-character and erase-line editing, the bracketed-paste mode switches, and a command line long enough to wrap. Line wrapping and editing near the right margin only show up when the replay uses the same geometry as the recording.

Right now checkGolden builds every Harness at a hard-coded 80 by 24. That covers the one-shot replay and also the split replays that feed the bytes in pieces of 1, 7 and 4096. A recording taken at 40 columns would therefore be replayed at 80. The wrapped command line would not wrap at the same place, cursor motions would land in different cells, and the dump would never match the expected .screen file. The geometry really belongs to the recording, so I'll put it on the Golden struct as cols and rows with defaults of 80 and 24. Existing entries like ls keep their three-field initialisers and behave exactly as before. I prefer this to adding a size parameter to checkGolden, because the size then sits next to the name and expected file that it describes.

Both Harness constructions must read g.cols and g.rows. Otherwise the piece-wise comparisons would differ from the whole replay for the wrong reason. The new test passes the "bash" recording, with no cut point, at 40 by 24. It will need data/golden/bash.vt and bash.screen added alongside. It should pin down that the final screen matches the expected dump, and that it stays identical however the bytes are split. That split check matters most for escape sequences such as ICH/DCH, which may straddle chunk boundaries.